Several of the tests that start the real program each carry their own copy of the same two pieces of logic. One checks whether a window with a given caption is on the display. The other waits for the program to end and then kills and reaps it if it never does. The copies have drifted apart. In the settings verb test, a program that never ends is not killed or reaped there, and its clean-exit flag is left unset. The tests should share one behaviour: a program that overstays is always killed and reaped, and its outcome is recorded the same way everywhere.

In this settings verb test, `SettingsVerb::WindowShown` is a static member. It runs `xwininfo -root -tree` and looks for the quoted caption followed by `": ("`. `CancelUntilEnded` drives the program with `WaitUntil` for up to 60000 ms. Its lambda polls `waitpid(pid, &status, WNOHANG)`, records the watched captions it sees, and presses Esc at most once every 400 ms while something is shown. When the lambda reports the end, `pid` goes to -1 and `exitedCleanly` is computed. When it never ends, nothing happens here: the child keeps running, `pid` still holds it, and `exitedCleanly` keeps whatever value it had before. Other test files repeat the same pattern. The termination signal test defines a free `WindowShown` of its own, and the memory test greps the `xwininfo` output for "Building...". Each of them writes its own `kill(..., SIGKILL)` and blocking wait after a timeout.

The cause is duplication, not one bad line. Each author re-solved "wait for exit, else kill and reap", and this file is the copy where the else branch was forgotten. I want `WindowShown` and a `WaitForExit(pid, &status, timeout, onPoll)` helper in the shared `ProgramRun.h`. `WaitForExit` returns whether the child ended by itself, and it kills and reaps the child first when it does not. `onPoll` is a void callback run on each poll, so the caller no longer mixes the exit check into its own lambda. The memory test needs `wait4`'s `rusage`, so the helper also takes an optional `rusage*`. A timeout of 0 covers the case where the caller already knows the child is gone and only needs it reaped.

I could instead fix this file locally by adding the missing kill. But that keeps four slightly different copies, and the next test would copy one of them again. `WindowShown` also moves out of `SettingsVerb`. The settings-saved test then calls it as a plain function through a using-declaration. I also replace the hand-written request text in `ABuildNamesTheKeyFirst` with `velmora::test::RequestText("OneToOne", files, "", {"a.png"})`, using an empty destination. That builder still needs a look to confirm it writes the same CRLF sections and the same order: building mode, current folder, destination, then selected files.

There are edge cases to get right. After `WaitForExit` returns, `pid` is always set to -1, because the child is reaped whether it ended or was killed. That stops anything later, such as a destructor, from waiting on a reused pid. `exitedCleanly` becomes `ended && WIFEXITED(status) && WEXITSTATUS(status) == 0`, so a killed child is never reported as clean even though its status is filled. The key pacing stays the same: one Esc per 400 ms, and only while the "Settings" sheet or a watched caption is up. I am assuming the helper checks for exit before calling `onPoll`, so no key is pressed after the program is gone. I need to confirm that when writing it.

The other callers change in step. The termination signal test's Esc loop becomes a poll callback with a two-second gap between keys. Its "never shown" branch calls `WaitForExit` with 0, which only reaps the child, or kills and reaps it if it is somehow still running. The file manager test drops its own kill, and its caller wraps `ExpectEndedHavingMade` in `ASSERT_NO_FATAL_FAILURE`. The memory test passes its `rusage` so `peakKb` still comes from the reaped child. Includes for `<csignal>` and `<chrono>` follow what each file still uses.

The existing tests already pin the behaviour I care about. The settings verb tests must still see their captions in order and end cleanly. The signal tests must still report a `WIFEXITED` status rather than death by the signal. A hung program should now fail its assertion and leave no stray process behind, whichever file started it.